When the Non-City settings dialog is cancelled, the test only checks that the dialog is hidden. The dialog should instead be fully destroyed on cancel, so that reopening it builds a fresh instance with the stored values. The test should require destruction, not accept hidden-but-alive.

The test keeps the result of open<NonCityDialog> in a raw pointer. After the CancelButton click it asserts that the dialog is either null or not visible. A raw pointer never becomes null on its own, so that check really only proves the dialog was hidden. If the dialog were deleted, reading isVisible through the stale pointer would be undefined behaviour. So the test can neither require deletion nor safely survive it. The cancel path should probably delete the dialog, for example through delete-on-close or deleteLater; whether that needs a change in the dialog or form code still needs a look.

I am switching the variable to QPointer<NonCityDialog>, which clears itself when the QObject is destroyed. The assertion can then be EXPECT_EQ(dialog, nullptr). That pins down that cancel destroys the dialog rather than hiding it.

If deletion goes through deleteLater, the click helper may need to let deferred deletes run before the check. QPointer still works when the variable is reassigned on reopen. The rest of the test stays the same: reopening yields a non-null dialog whose txtNonPer shows the stored text, not the typed "9".